The bundled squish-sound feedback reaches for process-wide singletons: the resource bundle lookup and the system sound output. As a result, tests must mutate global state and cast the system output to inspect it. The wanted outcome is that the application's feedback uses the resources and sound output its owner hands it, so that tests and the app each supply their own.

Today SquishFeedback::Environment::bundled takes only the volume callback. Its folder lambda calls the static AppResources::folderURL for "Sounds", and it wires in SoundOutput::system(). That forces the test to call AppResources::useBundle and to static_cast the system output to MixingSoundOutput to read playingCount. AppResources is becoming a value that holds its located bundle, with a const folderURL, and the statics are going away, so this caller has to follow. I am making bundled take a const AppResources& and a SoundOutput&. The lambda captures resources by value, not by reference, so the lookup stays valid however long the environment lives. Randomness stays RandomSource::system(), as the header comment now says.

AppServices passes its own resources and its sound member, and that member has to be built before feedback. The tests build a local bundle and a local MixingSoundOutput, then check that nothing plays when there is no device.